Today the demo club's master data (club record, sections, types, fee kinds, label layouts) can be set up only together with the full demo membership. Some setups need the master data alone, for example to load many generated members afterwards. The master-data part should be usable on its own, and the header comments should say this clearly.

At present FillDemoData does everything in one function. It inserts the tulajdonos record, the sections and types, the four fiztip rows and three label layouts, then 36 members, fee items and notes. The fee kind table is a struct local to that function. The member loop also reads it when it picks kind 1, 2 or 3 for the fee assignments. So the table can't stay local once the master-data inserts move out. I'm lifting it to a file-scope kFeeKinds array rather than duplicating it. The new FillDemoClub holds everything up to the label layouts. FillDemoData calls it and then carries on. The notes block used to reuse `rows` through rows.clear(), and that variable now lives in the other function, so it needs its own QList<QVariantList>.

I'm also rewording the AppendMembers comment. Instead of saying it runs inside the caller's transaction, it should say that many members go in much faster inside one write transaction, which is the hint a bulk caller needs. A test should check two things. FillDemoClub on an empty database gives fiztip keys 1..4 with the expected names and amounts, and no ugyfel rows. FillDemoData still gives the same members and fees as before.